Drags that a PM program starts can't leave the window they began in or the program itself. A drag should be able to go out to the host desktop or to other applications, showing the dragged object's icon under the pointer. Without that, drag and drop between programs doesn't work.

Right now a pointer or icon image can only be painted into a presentation space through DrawPointerImage, which draws into a box of an HPS, possibly halftoned. A host drag is different. The display driver starts it from a HostDragStart, and that needs a standalone QImage with a transparent background plus a hot spot. Nothing I have produces one. So I'm adding PointerImageOfSize(hptr, size) next to DrawPointerImage. It fills an ARGB32 premultiplied square with transparency, then scales the loaded pointer image into it, or draws the system icon when the handle is an SPTR_* id. I'm not rendering into a temporary PS and reading it back, because that would drag in the PS machinery and lose the alpha.

If a handle is neither a loaded pointer nor a system pointer, the result stays fully transparent. The header now has to include QImage. The caller that builds HostDragStart, and the driver's StartHostDrag, ServeCallsUntil and WakeDisplayThread, need wiring elsewhere. Tests should check the size, the transparent corners, and that an unknown handle gives a fully transparent image.